When an incoming HTTP connection asks for a WebSocket upgrade, the socket is handed to the upgrade thread and callback while it is still inside its own read notification. The target thread may start using it at once, which can race or crash. The hand-over should happen only after the socket's read has finished.

Right now the handler runs from the socket's readyRead-style slot. After it sees a complete head that isWebSocketUpgrade accepts, it disconnects from the socket, clears its parent, calls moveToThread to m_settings->upgradeThread, and invokes m_settings->upgrades(socket) right there. The socket's own read path is still on the stack at that moment. Once the object belongs to another thread, that thread can read from it or delete it while the original emission is still unwinding and touching the socket's internals. The in-code comment should say exactly this.

My fix keeps the same three steps but queues them on this with QMetaObject::invokeMethod and Qt::QueuedConnection. They then run from the event loop after the signal has returned. Early returns and the disconnect stay as they are. The call is queued with this as its context, so it won't run if the handler is destroyed first, and it probably needs to survive until then. A test should send an upgrade request and check that the callback gets the socket in the upgrade thread, with no crash when that thread reads immediately.